A GIF or JPEG of a few kilobytes can claim something like 15800 × 15800 pixels. Today such a file is either refused or decoded at its full claimed size, even though the file is far too short to hold data for more than a thin strip at the top. What it shows is mostly fill. Such files should be cheap to decode and look just as their whole decode would.

Separately, decoding ahead decides whether a neighbouring picture fits its memory budget from the header's claimed size alone. That can be wrong. It should instead be budgeted by the memory the real decode will hold at its peak.

Right now decodeWithQt works out everything inline. It gets the format, picks the icon entry with the most pixels, and reads the claimed size. It chooses a reduced JPEG scale with reducedScale, checks peakBytes against maxDecodeBytes, and sets a read limit on the file. DecodeAhead makes its own guess in expectedBytes. That guess opens a separate QImageReader, takes reader.size() untransposed, and applies the JPEG scale. It ignores icon entries, EXIF turning and everything else the real decode knows. The two estimates can disagree, and neither counts the coefficients libjpeg keeps for the whole picture when a JPEG has several scans.

The deeper issue is that a claimed size is not bounded by the file's length. For GIF and Huffman-coded JPEG, though, it is bounded. An LZW code takes at least 2 bits and covers at most 4096 pixels, and a JPEG block of at most 32 × 32 pixels takes at least one bit. So one byte stands for at most 4 × 4096 pixels. Every row beyond what fileBytes times that can reach shows only the fill colour, and decoding them is wasted memory and time.

I'll split the decision out of decodeWithQt into a plan computed from the headers alone. The plan holds the format, the claimed and decoded sizes, the turn, the scale, the natural size and the peak bytes. decodeWithQt and a new decodePeakBytes will share it, so the ahead budget and the actual decode cannot drift apart. To find where the height is stored, I'll walk the GIF screen descriptor and its extensions up to the first frame, and the JPEG markers up to the first scan. That walk stops at a megabyte and restores the device position afterwards. When the file is too short, I'll decode only a strip. I do this by patching the height fields in an in-memory copy and reading it through a QBuffer, because telling Qt's reader to stop early probably isn't reliable across handlers. The strip is then painted into a held image filled with the strip's last row's colour. Refusing these files outright would hide pictures that decode fine elsewhere.

Several edge cases affect the row count. Interlaced GIFs spread rows over passes, so I keep 8 × rows + 16. GIF rows are offset by the first frame's top, plus one row. JPEG needs rows + 64 to cover whole blocks. Arithmetic-coded JPEG is left alone because its bits-per-pixel bound does not hold, so heightAt is only filled for markers up to 0xc2. Progressive or multi-scan JPEGs add coefficientBytes per pixel. That cost does not shrink with scale, which is also why the strip's coefficient cost uses the stored width. The turn is replayed with a QTransform built from the mirror, flip and rotate flags. A reduced scale also scales the strip. When shrinkAbove applies, the held size drops to fittedPixels of the upright size. A cancelled read returns nothing.

Outside this file, the header needs to declare decodePeakBytes with a note on what it counts. DecodeAhead drops expectedBytes, builds its DecodeOptions before the budget check, and uses decodePeakBytes. The DecodeAhead class comment should say the budget comes from the decode's real peak.

The tests should pin down three things. First, GIFs and JPEGs claiming 15800 × 15800, including one turned by EXIF orientation, decode within a peak-memory bound read from VmHWM. Second, they look like their full decode by mean difference. Third, decoding a folder of them ahead stays within memory.